The check that tax-inclusive prices add up in the e-invoice and GSTR-1 assumes every invoice is within one state. An inter-state invoice should show only IGST, with CGST and SGST at zero. The test should demand the correct split for each invoice, and a missing IGST should fail it.

For every item, the loop over e-invoice documents expects CGST to be half the tax rate on the assessable value. An inter-state document carries zero CGST, so that expectation cannot hold there. The IGST check is weaker still. It compares igst against an expected value chosen by whether igst itself is non-zero, so an IGST of zero passes no matter what. A test that decides which tax applies by looking at the output it is checking proves nothing.

So I'll decide from the document instead. INV-52 is the invoice across states, and I'll read that from DocDtls No. For that document I expect zero CGST and the full rate on IGST. For every other document I expect half the rate on CGST and zero IGST. cgst equal to sgst still holds in both cases. The cess check and the 0.01 tolerance stay as they are.